The list file's read and replace routines always work on the one fixed on-disk list path. That means byte-level behaviour, such as escaping, Latin-1, control bytes, root names and message parsing, can only be tested by driving the whole window session. The store functions should take the file to work on from the caller, so they can be tested directly on any file.

Today `readListFile` and `replaceListFile` both hardcode `paths::onDisk(paths::listFile)` internally. `shell::loadlistfeld` and `shell::save_xml` just call them. That couples every parsing and writing rule to the window harness. So the load and save tests carry many cases that are really about bytes, such as entity decoding, markup escaping, Latin-1 passthrough, dropped control bytes, any-named roots and exact "true" matching. I want those checked against the store layer on its own. I'm making the path an explicit first parameter rather than adding a global override or a test hook, because a parameter is plain, and the shell already knows which file it means.

The shell passes `paths::onDisk(paths::listFile)` in both places, so the window's behaviour stays the same. The error texts in `replaceListFile` still name `paths::listFile`, not the given path, and I'm leaving that alone. The session tests keep only what the window shows of a read or save. A separate read test, and probably a write test, should pin down the moved cases against a temporary file.